Every undoable command today stores a full copy of the board on the undo stack. On a board with 25,000 elements and a full stack of 50 steps, that costs up to 50 times the board's own memory, and each step takes milliseconds to record even when the command only nudged one element. Undo should instead keep only what each command actually changed. Fifty one-element edits should then cost less than 1.5 times the board's memory, and recording, undoing and redoing a small step should take microseconds. The benchmarks need to check for this and report it.

The benchmark today fills a mixed board of kElements = 25,000 elements. BM_UndoStackMemory then calls PushUndo kSnapshots = 50 times and measures the growth in live heap bytes through the replaced global allocation functions. It only fails when the stack exceeds 50 times the board's bytes. That bound just restates that each snapshot is a full copy. BM_PushUndo times one snapshot in milliseconds, and BM_UndoRedo swaps a whole snapshot in and out. The cost grows with board size rather than with what a command changed, and that is the problem being fixed.

Undo is moving from whole-list snapshots to recorded steps. A command opens a TBoardChange on the board and control, asks for Modify, Append, Insert, Remove or Move, and calls Commit, which pushes the step and clears Redo. Undo and Redo then Revert or Apply that step in place. The benchmark has to drive a real command through this path instead of calling PushUndo, which goes away. I'll add a small MoveOne helper. It opens a change, takes the element through Modify so its prior state is recorded before I touch it, shifts X and every point in Punkte by 10, and commits. Using a move keeps the step as small as a realistic edit and exercises the modify path, which is the one that must copy an element's old state. Building the step through the change object, rather than pushing prepared steps onto board.Undo directly, keeps the measurement honest about what commands really cost.

For the memory test I pick indices s * 499. The largest, 49 * 499 = 24,451, stays below 25,000, so the 50 steps touch 50 distinct elements and no step can get cheaper by reusing an earlier copy. MoveOne still reduces the index modulo the list size so it is safe in general. The failure condition becomes a ratio of 1.5 or more, with a matching message, and the header comment is updated to say steps hold only what they changed. The Undo.clear between iterations stays under PauseTiming. I should confirm the default undo depth allows 50 steps. If it trims earlier, the measured bytes would understate a full stack, though the bound would still hold.

BM_PushUndo becomes BM_OneElementStep. It walks the board with a stride of 997 so that successive iterations touch different elements, and it keeps the step alive with DoNotOptimize on ChangeCount of the newest step. Since Commit trims the stack to the undo depth, memory stays bounded across many iterations. BM_UndoRedo seeds one step with MoveOne at index 1234 and keeps the Undo/Redo loop. Both now report in microseconds, because milliseconds would round the expected cost to zero.

The unit tests pin down the behaviour. Undo keeps the newest steps within the depth, nothing stays selected after Undo or Redo, and references survive undo and redo of modified and removed elements. The benchmark pins down the cost, namely that the ratio stays under 1.5 for 50 one-element steps.